The quarter statement of local factors is filled from the districts' own factors. Once stored, it does not follow them: if a district's factor changes, every quarter of that district keeps the old value until the valuer fixes each one by hand. Refilling would also wipe out any value the valuer typed for a single quarter. The statement should take on the districts' new factors, keep the values the valuer typed, and list both kinds of difference. Typed values should be replaced only when the valuer agrees.

Today `FillStatementFromDistricts` copies each district's factors from `локальні` into the quarter grid, and `StoreQuarterStatement` and `LoadQuarterStatement` round-trip it. Nothing records which cells came from a district and which the valuer entered. So a later change in `локальні` leaves two bad choices: keep the stale numbers, or refill and lose the quarter-specific entries. The districts and the statement drift apart with no warning.

I want the store to remember, per cell, whether the value is the district's or typed. Probably the cleanest basis is whether the value matched the district's factor when it was stored, rather than guessing later from the current numbers. Without this, once the district value moves, a derived cell and a typed cell look the same.

On top of that I'll add a refresh, `RefreshStatementFromDistricts(project, grid, replaceTyped, refresh)`. It rewrites derived cells to the current district factor and records each change in `refresh.changed`. Typed cells that now differ from their district go into `refresh.typed`, and are overwritten only when `replaceTyped` is true. The messages read "рядок N, лок_K: old → new", so the UI can show them and ask the valuer before a second call with `true`.

Edge cases: empty factor cells must stay empty and not be reported. A typed value that happens to equal the new district value needs no line.

The test should fill the grid for quarter 17 and type 0.80 into row 2's factor 2, then store it. It then changes district 1's factor 2 to 0.90, reloads and refreshes without replacing. It should pin that row 1 follows, row 2 keeps 0.80, and that there is exactly one changed line and one typed line with the exact texts. Finally, refreshing with replacement should set row 2 to 0.90.